The legend drawn below the keys can only hold language texts looked up by id. The teacher melody task working on the user's own melodies needs to show where those melodies come from, including the actual folder path. A runtime string like that cannot be expressed as a text id. The legend should accept arbitrary lines as well as translated texts.

Today DrawLegend takes a span of text ids. It leaves line 1 empty, fills lines 2 onward with T(id) for each id, and draws them in the task's message font, black on a transparent background. For the user's own-melodies level I want a legend with a translated heading, then the folder path, then the usual answering line. The path is not a text id, so the id-only signature blocks this. I move the drawing into an overload that takes strings. I keep the id overload as a thin wrapper, and I add a Texts helper that maps ids to their language texts in order. The helper also lets callers build a string legend to hand to DrawLegendAndStatistics and DrawLegendOrStatistics, which probably need the same widening to strings. MelodyTask and MonoMelodyTest13_0 then pass melody::Texts(...).

Texts is declared in the header, so the wrapper defined before it in this file still compiles. The cap is unchanged: at most nine legend lines after the empty first one. I need to pin one lifetime detail. The wrapper's temporary vector lives until the end of the full expression, so the c_str pointers stay valid while drawing. A test should check that the string overload draws the given lines in order starting from line 2, and that the id overload matches drawing Texts(ids).